The HTTP download cap test asks the fault server for its plain files, over.bin and cap.bin, with bare paths, while the faulty cases all name their behaviour in the path. The plain requests should name the normal serving mode in the same way. Then the test checks only the download cap and does not depend on how the server treats an unprefixed path.

ABodyBeyondTheCapIsRefused loops over three URLs and expects each to fail with error 63, logged with the full URL. The first two name a fault mode in the path: huge-length/cap.bin and endless/x. The third is just over.bin. The final check then fetches cap.bin bare and expects it whole. The cap is the only thing meant to separate these cases. Yet the bare paths rely on the server's default routing, which is probably a fallback rather than a mode the server declares.

I'll request ok/over.bin and ok/cap.bin, so every request states its mode the same way. I still need to confirm that FaultServer treats the ok/ prefix as plain serving from root() with the prefix removed. The files stay where they are written, and the error and log checks stay the same, since the log message is built from the same path string. The test should pin down two things: a body one byte over the cap fails like the faulty modes, and a body exactly at the cap arrives intact.